When a recording is running, each I420 camera frame is turned into a JPEG on the host's own thread. This happens in the recorder peer's pump and in the leader's row delivery. With several cameras, or with large frames, that encoding takes time that should go to syncing and delivering rows. The work should move off the host thread. The files on disk must stay byte-identical to what in-place encoding produces at the configured quality, odd frame sizes included. A frame whose pixels are too short must still lose only its own image, and it must not be counted as written.

Today `RecorderPeer::write_row` handles an I420 frame by calling `image::i420_to_jpeg` with `cfg_.jpeg_quality`. It hands the result to `recorder_->image` only if encoding succeeds, so a failed encoding loses just that image. The leader's `record_row` follows the same pattern. In both places the encoding runs inline, on the thread that pumps or delivers rows. The recorder already has a writer thread for the session, so the heavy work belongs there. The stored pixel buffer is already a shared pointer, so it can be handed over without copying.

My plan is to give the recorder a way to take the raw frame: `image_raw` with a `RawImage` that carries the shared buffer, the width, the height and the quality, plus a shared `ImageEncoder` callback that produces the JPEG on the writer thread. Each side supplies a static encoder that calls `i420_to_jpeg` and logs a failure at debug level. Encoding failures now surface later, on the writer thread, after the recorder would already have counted the image. So the one failure I can predict, a buffer shorter than its planes, has to be caught up front. I check `image::i420_size(w, h)` and skip the image when the size is missing, zero, or larger than the buffer. I decided against copying pixels into the queue or encoding eagerly, because either would keep the host-thread cost the change is meant to remove.

The edge cases are odd dimensions (33×17, and 3×3 on the peer side), where the chroma planes round up. I am relying on `i420_size` and `i420_to_jpeg` agreeing on the rounding. The short-buffer frame must still produce its row, with `frame_id` in place, but no file and no increment to the "images" count. The leader also gains `deliver_queued_rows`, which drains `taken_.rows`. I think that is a separate concern and probably worth a look on its own.

The peer test records three I420 frames of different sizes at quality 70, then one 10-byte frame claiming 64×48. It checks four observations written, three images counted, and four rows. It checks that each JPEG file matches in-place encoding byte for byte, and that no 00000004.jpg exists. The leader test does the same across two cameras. It pauses the writer, so the queue keeps its references until the close, and asserts a use count of 3 on each buffer to show the buffers are shared rather than copied. It also checks 4 recorded frames for "left", 6 images counted, and matching files after `stop_recording`.